The test hook that makes text-file writers fail after a given count covers only Write/WriteLn. A failure during Close, in its final flush, cannot be simulated, so nothing proves that a failing close keeps the earlier file intact. The hook should also fail the close, so tests can check every step of a write, including whole PDF files written in pieces.

Right now put() checks g_failAfter inline. At zero it throws FileError, and above zero it counts down. Close() never looks at the counter. It flushes, fsyncs, fcloses and renames the temporary over the target only if all of that succeeded. The rollback path for a failed flush exists, but a test cannot reach it. I want the counter logic in one place, a small stepSucceeds() in the anonymous namespace. It returns false at zero, sets errno to EIO so the close path looks like a real I/O error, and otherwise decrements any positive count. put() then throws its same "Write error on" message through it. Close() puts it first in the chain before fflush, so fclose still runs and out_ is still cleared. The failed ok then skips the rename. A negative count keeps the hook off.

The header comment needs updating to say the close counts as a step too. The TextFile test should loop the failure step over each of the three writes and the close. After each step it should check that the old file is byte-identical and that no temporary is left beside it.